When the lock file that Qt keeps beside the settings file is not a regular file, the program hangs at its first settings write. The lock file can be a FIFO, a folder, a socket or a dangling link, or a file this process cannot both read and write. The run never comes back and gives no explanation. Wanted instead: one German error message that names the lock file and says the run keeps the stored settings and saves nothing. The run should then go on with the stored values in memory. The settings file and the odd lock file must be left untouched.

Right now RegistryAccess::StoreFile checks only the store file itself. When something other than a regular file stands there, or a link that leads nowhere, it reports once, sets inMemory, and the run starts with the defaults. When the file is regular or absent, it hands the path to QSettings. Qt then takes a lock file named after the store with ".lock" appended for every write and retries that lock with no end. A FIFO in that place makes the read wait for a writer that never comes. A folder is never removed. A file the process cannot read and write can be neither judged stale nor deleted. So the first write blocks for good, and the user gets a frozen program instead of a message.

The fix in the code checks the lock before any path goes to Qt. It uses lstat, so a link is judged as itself, and anything that is not S_ISREG or fails access for R_OK|W_OK counts as blocking. Reads take no lock, which means I can still load the stored values into memory. That is better than starting from defaults the way the odd-store-file branch does. The report has to tell the user the run uses the stored settings, that changes are not saved, and that the lock file may be deleted if no other Riredudod runs.

This test file has to pin that behaviour down. I add a SettingsLockFileTest fixture that writes a known store, "[1.00]\nKAT=mosh\nCMOD=rnd\nPROFILE=Max\n", and then reads, writes and reads again the way a run does. It checks that the catalogue reads "mosh" from the file. It checks that writing profile and mode shows the new values back from memory. It checks that exactly one error with the full German text and caption "Fehler!" appears, and that the store bytes are unchanged. A hang is the failure mode here, so I need two guards. A FifoWatchdog on the lock path catches a FIFO read that would wait. A HangGuard ends the test program with a reason if the lock retry loops, because a retry loop is something the watchdog cannot break.

The parametrised test runs over every odd file kind. It places the kind at the lock path and uses the store once. It expects one report, expects the odd file to still be the same kind, and expects the folder listing to be the same as before. That last check catches any stray temp or lock file Qt might leave behind.

Permissions get their own test, which only makes sense unprivileged: root can read and remove anything, so there the test returns early. I create an empty lock file and back-date its modification time by an hour, so Qt would treat it as stale if it could open it. Then I try mode none and then owner-read only. Each one must give a fresh single report counted from the errors already seen. Finally I set owner read and write, and a write followed by a read must go through normally, with the error count still at two. That shows a lock file Qt can take over is no obstacle, and it stops the check from being too strict.

The header comment on RegistryAccess needs updating too. It should say the in-memory store starts empty for an odd store file but starts with the file's values for a blocking lock. A window-level test should probably also confirm one message box at start-up followed by the welcome text, a profile kept for the run, and the settings file left as it was.